When the first instance has taken the single-instance lock but stalls before it sets up its hand-off (stopped, paused in a debugger, swapped out), a later start waits only about two seconds. It then makes a hand-off of its own without holding the lock, and the user gets a second window beside the live one. A later start should instead count as a later instance whenever a live holder has the key. It should hand its message over once the holder's hand-off appears, or take the key if the holder lets go.

Today the constructor of SingleInstanceChannel looks up to 20 times, 100 ms apart, for a holder's hand-off. When a look finds the lock foreign or unavailable, it stops looking. When the lock is simply held by someone else, it keeps looking. Once the looks run out, it falls through to createSegment() with lock_ still null. Where no segment stands yet, that call makes one, and this start becomes a first instance next to the holder. The cause is that running out of looks is treated the same as there being no holder at all.

I plan to track whether the last look ended on a live holder whose hand-off is still missing, and to reset that flag at the start of each look. If it is still set after the loop, I set running_ and return with no segment. The foreign and unavailable paths still set look to looks without setting the flag, so they still reach createSegment(). I won't lengthen the wait, because any fixed limit can be outrun by a stopped process. The other option, making a segment without the lock, is exactly what produces the second window.

With no segment, the rest of the class has to cope with segment_ being null. sendMessage keeps the message in sent_ and writes it only if a segment exists, and it returns true either way. messageTaken skips the read while segment_ is null. It still calls takeOverLetGoKey, so a holder that dies or lets go hands the key to this start. followNewHolder has to skip its named() check when there is no segment, so that it opens the holder's hand-off once it appears and the message goes there. Probably the write of sent_ into the newly opened segment already happens in followNewHolder; I need to check that. The comment in createSegment now says "replaces" rather than "takes over", to match make() now removing any of the user's leftovers instead of reusing them. The header comments for isRunning, sendMessage and messageTaken need the same update.

A test should hold the InstanceLock directly and then construct a channel. It should check that isRunning() is true and that no segment exists, that sendMessage succeeds, and that messageTaken(100) is false while the start stays running. It should then make the hand-off with "0" and check that messageTaken(100) is still false but the segment now holds "1show\0". Finally, after the holder writes "0", messageTaken(0) should be true.